The admin command-line tool can create general and company databases, apply updates, install a demo and manage server users. It has no way to fill a company with a realistic amount of accounts-payable data. Without that, nobody can see how the payables screens, stored balances and consistency check behave at scale. I want an admin command, `volumen UBICACION CODIGO [ACREEDORES [DOCUMENTOS [SEMILLA]]]`. It should fill an existing company with generated creditors, documents and crossings, defaulting to 1000 creditors and 1000000 documents. It should validate its inputs, report what it is about to do, and end with a summary of what it produced.

Right now the tool's `ejecutar` accepts a fixed set of orders: crear-general, crear-compania, actualizar, demo and usuario. Each has an exact argument count, and anything else prints `kUso` and returns 2. The `Instalador` methods behind those orders resolve the location with `absoluta` and `rutas::compania`, attach with `params(ruta)`, and raise `Rechazo` for bad input. None of them creates bulk payables data. That leaves no practical way to load a company with the volume a real client would have.

I'll add `Instalador::volumen(ubicacion, codigo, tamano)` and have it hand the actual generation to a separate module, `admin/Volumen.h`. That module exposes `OpcionesVolumen`, `generarVolumen` and `ResumenVolumen`. This keeps the installer a thin command layer, just like the other orders. It also means the generator can be driven without parsing any text. I could write rows straight from the installer, which is how it handles creation, but the generator is substantial and is better kept on its own.

The optional sizes come in as the trailing arguments, `args.mid(3)`. Position 0 is creditors, 1 is documents, and 2 is the seed. Each one must parse as a `qlonglong` no larger than 100000000. Creditors and documents must be at least 1, while the seed may be 0. Any failure throws `Rechazo` and quotes the bad text. Creditors and documents are stored as `int`, and the seed is cast to `uint32_t`. The 100000000 cap keeps both conversions in range. Because `ejecutar` limits the count to `n >= 2 && n <= 5`, at most three sizes ever reach the loop. I index the two integer targets through a small pointer array so they share one check. The company code goes through `codigoValido` first, with the same message style as company creation, so a malformed code never tries to attach. Whatever is not given keeps the defaults in `OpcionesVolumen`, which the header comment lists as 1000, 1000000 and seed 1. That header still needs a check to confirm those values.

For output, I print a line before starting with the counts, the seed and the resolved path, because a million documents takes a while. I also pass `&out_` to the generator so it can report progress if it wants to. At the end I print the creditor and document totals, how many documents were voided, and the number of crossings, all taken from `ResumenVolumen`.

Beyond this file, `ejecutar` needs the new branch and the wider argument check. `kUso` needs the usage line with its defaults, and the class declaration needs the method and its comment. The generator itself has to produce data that passes the payables consistency check. That includes the stored per-document balances in SALDOS_DOC_CXPAGAR, which the ledger tests now follow through charges, payments, voids and applications.

Tests should cover the usage error for too few or too many arguments. They should reject a bad company code, non-numeric sizes, zero creditors and values above the cap, and accept a seed of 0. A small run, say a handful of creditors and documents with a fixed seed, should be repeatable. After it, the payables check over that company should report no faults.